The limits a check is judged by are assembled field by field in three places: the plug-in's own judging, the sweep yardstick in check-ini, and the figures-row tool. The copies have already drifted. The figures-row tool claims to judge at the default settings, yet it sets only the five limits and leaves the glitch cutoff, ping ceiling and player quorum at zero. I want one shared reading of the settings, with the steady rule off unless the lag watch runs, so the three judges cannot disagree again and a new setting is wired in only once.

Today `CheckFigures` and `LimitsInForce` each spell out the same five fields, from `currentPing` to `s2cWeaponsLoss`. `judgeCheck` copies the figures into a local array so it can loop over them. Each caller fills `LimitsInForce` from its own settings by hand. `judgeLagReport` sets everything, including the watch condition on `stabilityJitter`. The yardstick does the same but never sets `minPlayers`, which it leaves at zero only by default. `figuresRow` stops after the five limits.

I'll pull the five judged figures into one base struct with an `at(index)` accessor in `LimitBit` order. `CheckFigures` becomes an alias of it, and `LimitsInForce` inherits it and adds the fair settings. `judging` can then add the allowance to `at(0)` and `at(1)` and pass the loss limits through unchanged, and `judgeCheck` can read `figures.at(i)` instead of building its own array. For the settings, the bot and `ConfigSettings` name their fields the same way, after the key table. A small template over the settings type therefore serves both without a shared interface. It takes a `watchOn` flag because the two sides know whether the watch is on in different ways.

The allowance stays out of the helper, since the bot looks it up by name and the yardstick searches its file's list. The yardstick still sets `minPlayers` to 0 explicitly, because a log does not record who was in ships. `figuresRow` will now pick up the default ignore, ceiling and quorum values, which is probably what "at the default settings" meant all along. Its steady rule stays off. The test should build a bot from a written file and check the limits read, with the average default and the allowance at zero. It should check that stability stays 0 without the watch, that it becomes 40 once a reload turns the watch on (probably through `queue=1`), and that the current-ping limit survives that reload.